Listing frames as CSV is slow on large inputs. Every frame line is converted through the table and its doubles are formatted again, so texts of a million frames take too long. The frame listing should be several times faster and keep its output byte for byte identical.

Today the decoder's frame path runs ReadBeaconLine on every line, builds a FrameRow with MakeFrameRow from the frame and the conversion table, and then calls AppendCsvLine. That formats each channel's converted values as text on every frame. A raw channel byte has only 256 possible values (ConvRowCount rows), and the table does not change during a run. So I can format each channel's 256 cells once, into an array indexed by channel minus one and raw byte, and copy those strings per frame. A faster double formatter would also help, but it would put the exact bytes of AppendCsvLine at risk. Precomputing reuses that same formatting, so the output cannot drift.

The decoder then holds a FrameCsvWriter instead of the table reference. In frames mode it asks FrameKindOf and ReadFrameBytes directly and skips the full line reading, which only the doubt check needs. The test should compare the writer's output with AppendCsvLine of MakeFrameRow for every raw byte, in each of the four positions and for every frame kind. It should use awkward doubles such as -0.0, subnormals, 1.7e308 and 0.1+0.2, plus large frame numbers.